Each screen currently spells out its stored-setting section names, key strings and fallback values at every read and write. That invites typos and means a read and its save can drift apart. The keys and defaults should be defined in one shared place that every screen uses.

This file reads two deployment values, the vendor web site and the support page. It calls lh::GetSetting with LevyhallTitle(), a file-local kSettings section named "Settings", a key string, and a hard-coded fallback URL. Other screens follow the same pattern with their own section and key literals, for example the posting form's CashAmount and BillTypeIndex and the dashboard's SelectedDistricts. Nothing ties a save to its matching read, and a default can only live at the call site. I will use the shared definitions in storedsettings.h and call the GetSetting overload that takes a single descriptor. kSettings then goes away here.

The descriptor has to carry the section, key and default together, so that the values the old code returned stay the same. For the two vendor URLs I still need to confirm that the stored entries hold the same "Settings" section and the same fallback addresses. Otherwise existing installs would read a different entry. Per-form keys such as LastViewedID and FilterHistory take a section that varies, which is why they are bound with .of(hostName()) and .of(hostFormName_). A test should check that each descriptor resolves to the same section, key and default that was written out before, and that a value saved under the old literals can still be read.